The tray icon on Linux panels shows no useful hover text. Today the item only has its title, which is often just the icon or a short label, so hovering tells nothing. Some panels show only a single tooltip line on hover. Users need that line to give the app name and the charge with the time left, for example "70% (2:05)".

Right now StatusItemHost::setContent takes only the drawer, drawnFrom, the title and isTemplate. The tray host builds its tooltip and the fallback tray icon's tooltip from the title, which is either empty or a bare label when an icon is drawn. I could derive hover text inside the host, but the host knows nothing about batteries. The content builder in the status bar code already formats the charge and time through title(), so it should make the line and pass it in as its own argument, next to the title. I'll add a toolTip parameter to setContent and write the contract into its comment: it is the one line a host shows on hover.

Every implementation and caller has to change together. That means the tray host and StatusBarC::refreshContentWithData, and any other platform host or test fake probably needs a look too. The tray host has to store the tooltip and count a tooltip-only change as a title change, so that it emits NewToolTip and refreshes the fallback tooltip. A test should check two things. First, a changed tooltip with an unchanged title still sends NewToolTip. Second, an unchanged call sends nothing.